The main window has no ignore-list window yet. Users need one place to see and manage the people they ignore, and ignoring a user should reach the rest of the client. When the main window closes, that window and its user-manager hook must not outlive it.

Today FormDestroy in the main window detaches the user manager's profile callbacks (OnProfile, OnMyProfile, OnProfileSaved), clears the call manager's hooks, and deletes the child windows it owns through QPointer: preview, public chat, auto-update. The ignore-list window is coming in with its own setup code in the header, FIgnoreList plus IgnoredUserHandler, wired by WireSetupEvents from WireManagerEvents. It needs the same teardown, otherwise the window can survive the main form and the user manager can call back into a dead object.

So I include IgnoreListForm.h here, set UserMan->OnIgnoredUser to nullptr beside the other UserMan callbacks, and delete FIgnoreList.data() with the other windows. Going through QPointer means a null pointer is fine when the window was never opened. The same is true when FreeIgnoreList has already released it from its own close. A test should close the main window with the ignore list open and with it never opened, and check that neither case leaves a callback into a freed object.